Numbers written to OpenOffice Calc spreadsheets carry binary rounding noise in the stored cell value, so a value like 0.1 appears as 0.10000000000000001. The stored value should be the shortest text that still reads back as the exact same double.

Today the number lambda in TOOCalc::zeile_schreiben writes office:value with QString::number(v, 'g', 17). Seventeen significant digits always round-trip, but they also print the artefacts of binary representation. Many decimal inputs therefore show up in the file with long trailing digit tails. Anyone who reads the XML or compares it against expected output sees noise that the user never entered. The visible text:p content is a separate path: it uses 15 digits with a comma decimal separator, or NumberFormats::display when the style has a numberFormat. That path is not part of this problem and stays as it is.

I could lower the precision to 15 to match the display path, but that loses round-trip fidelity for some doubles. Qt's QLocale::FloatingPointShortest precision gives the shortest string that parses back to the same double, so I pass it as the precision and include QLocale. QString::number is not locale-aware, so the '.' decimal separator stays. A test should check that 0.1 serialises as "0.1", and that a value needing all 17 digits still round-trips exactly. It should also cover integers and very large or very small values, because 'g' may switch to exponent form for them.